When a batch of keyword bid changes gets a gateway error, a dropped connection or an unreadable reply, every change in the batch is counted as failed. The platform may still have applied some of those bids, so they go unrecorded. What the platform actually holds should decide which changes succeeded.

At the moment, SendPriceBatch sends the fields and parses the reply with ParseFailKeywordIds. If either step fails, it puts every id in `sent` into the failed set. A lost reply does not mean the update was lost, though. My plan is to read back the keywords through a separate read function, which defaults to CApiManager::GetKeywordInfoByIdList, and compare the bids. For that I need a parser for the "keywordList" of a keyword-details reply that builds a map from id to price. It follows the same style as ParseFailKeywordIds: ParseJson, then an object check, then finding the member. If the reply is not JSON or has no array, it returns false. Entries that are not objects, or that lack a usable id or price (checked with JsonId and JsonNumber), are skipped rather than failing the whole reply.

The caller compares prices in whole fen using llround(x*100), so floating-point noise does not hide a match. If the read fails, `held` stays empty and every change counts as failed, as it does today. The parser clears the map first, so a partial parse never leaves stale entries. The request may consume `fields`, so I copy the asked prices before sending. Tests should cover a mixed list where missing ids, prices given as strings or numbers, and non-object entries are all handled. They should also cover a malformed reply returning false, and a failed send where a read-back showing the new bid counts that change as succeeded.